When a GTK window's client size is changed and code then asks for the window's client rectangle on screen, the answer still gives the old size. Nothing corrects it until GTK actually allocates the new size. This breaks placing a dialog: it gets resized and then positioned before it is shown, so it is centred or clamped using stale dimensions. The rectangle should reflect the size just requested.

Right now SetClientPixels calls gtk_window_set_default_size and gtk_window_resize. ClientScreenRect takes its width and height from gdk_window_get_width and gdk_window_get_height, and those go on reporting the old dimensions until the resize is processed and a size-allocate arrives. Any caller that resizes and then immediately reads the screen rect, such as dialog placement before showing, sees the wrong size. Forcing a synchronous round-trip or waiting for the allocation would be fragile, and hidden windows may not get one soon anyway. I'd rather remember the requested size myself.

So I'll keep pendingWidth and pendingHeight on GtkNativeWindow, set in SetClientPixels. ClientScreenRect prefers them when they are positive and otherwise falls back to the GDK values. OnSizeAllocate clears them only when it gets a valid allocation, since it returns early when the width or height is not positive. The origin still comes from gdk_window_get_origin. One edge case is that a window manager may grant a size different from the one requested. The real allocation then takes over once it arrives, which is acceptable. A test should resize a window that is not yet shown and check that ClientScreenRect returns the requested width and height, then check that it returns the allocated size after a size-allocate.